Callers of the statement runner cannot tell whether a statement ran to its end or was cut short by a run-time error. Setup has to track a separate "written" flag around each block write so it can stop creating the data file on a full disk. A direct answer from the runner is wanted.

Today stmt(number, body) serves pending traps, runs the body inside a try, and on RuntimeError reports the error with the statement number through error(). It returns nothing, so whoever needs to know the outcome has to smuggle it out. The setup module does exactly that: it clears a local flag, sets it as the last action inside the statement body after rt.put, then tests it afterward to jump to notWritten. That pattern is noisy and easy to get wrong, for example by forgetting to reset the flag before the next put.

I'll make stmt return bool: true after body() completes, false in the catch after error() has run. The handler and unhandled-error behavior stay as they are. The header comment needs to describe the new result.

Callers that ignore the result still compile, since a discarded bool is fine. The S macro probably needs a look to make sure it yields this value as an expression. Setup can then write "if (!S(...)) goto notWritten" and drop its flag. A test should pin down that stmt gives true for a clean body, and false when the body throws a RuntimeError, with error() still called.